Turning on the PMDG broadcast option only finds the aircraft's options file when LOCALAPPDATA or APPDATA point straight at a usable folder. When the simulator runs under Steam through a Windows-compatibility prefix, the file sits inside that prefix. The enable command then says it cannot find the file, although the community folder search already finds things there. The PMDG lookup should search the same Windows folders, in the same order, as the other simulator file lookups. The backup and safe-rewrite behaviour must stay exactly as it is: a new timestamped backup each time, never overwritten, and the options file left untouched when a write fails.

Today find_pmdg_options_file builds at most two candidate bases. One comes from env.env("LOCALAPPDATA") joined with Packages/Microsoft.Limitless_8wekyb3d8bbwe/LocalState. The other comes from env.env("APPDATA") joined with "Microsoft Flight Simulator 2024". Each value is taken literally as a host path. On a Linux host, under a Steam prefix, those variables are either missing or hold Windows-style paths that mean nothing to the filesystem. So the options file is never found. The installer side now resolves the simulator's settings through windows_folders, which yields sets of optional local and roaming folders, each with its prefix. I want the PMDG lookup to go through the same helper so both features agree on where the simulator lives.

The loop becomes a walk over windows_folders(env.env). For each set it adds the LocalState candidate when folders.local is present, then the roaming "Microsoft Flight Simulator 2024" candidate when folders.roaming is present. That keeps local-before-roaming within each set. It also means a set with only one of the two folders still contributes the one it has. The existence test moves to fs::is_regular_file from the project's fs layer, instead of calling std::filesystem with a local error_code. I could have kept reading the variables and translated them by hand, but that would duplicate whatever prefix logic windows_folders already owns. It would also drift from it.

While I'm here, the file carries its own write_new_file. It does a raw open with O_CREAT|O_EXCL, a write loop that retries EINTR, then fsync and close. write_backup then inspects errno for EEXIST to decide whether to try the next "-2", "-3" name. That ties this file to POSIX headers, and it leans on errno surviving across calls, which is fragile. The core fs module offers write_new_file, and I'll use it. Its result probably separates three outcomes: a hard failure, "already there", and "created". write_backup returns false on failure, true when created, and otherwise moves to the next attempt up to kMaxBackupTries. With that, the fcntl, unistd and cerrno includes go away.

crew_pmdg_enable currently cleans up after a failed fs::write_file_atomic itself. It builds the ".tmp" path next to the file and removes it. That knowledge of the helper's temp naming doesn't belong here. The atomic writer is expected to remove its own temporary file on failure and leave the original intact. The call site then just fails with the write-failed message. I'll note that contract in a short comment. I still need to confirm that fs::write_file_atomic really does this cleanup on every failure path before relying on it.

Edge cases: if windows_folders returns no sets, the candidate list stays empty and the lookup returns nullopt, same as today with neither variable set. The candidate order now changes when several folder sets exist. The first regular file found wins, so a stale copy in an earlier set would shadow a later one. That matches how the community search orders settings files. The UTF-8 check, the backup-before-write order and pmdg_display_path all stay the same.

Tests should pin four things. First, an options file inside a simulated Steam prefix is found, and enabling rewrites it. Second, with both local and roaming candidates present, the local one is preferred. Third, two backups within the same second produce the base name and then "-2", and an existing backup is never replaced. Fourth, a backup that fails for a reason other than an existing name stops at once. A failing atomic write should leave the original bytes unchanged and no ".tmp" file behind.